Distributed fitness evaluation leaves workers idle. While the master rank evaluates its own chunk of a batch, it does not look at incoming results, so a worker that finishes waits for its next task until the master's whole chunk is done. At the end of a batch, a worker can still hold two tasks while the other ranks have nothing to do, and the chunks are large enough that this tail is long. Batches should keep every rank busy until the last chunk, with the per-rank evaluation counts still correct, including when a failure occurs.

Today EvaluateBatch splits the batch into chunks and primes each worker with up to kTasksPerWorker (2) tasks. It then loops. It first drains whatever results have arrived, where each handled result sends at most one new task back to the same source, and none once a failure is recorded or no chunks remain. If the master evaluates too, it takes a chunk and runs every item in it before it probes again. The chunk count comes from kChunksPerRank (8), so a master chunk is a sizeable slice of the batch. During that time, any worker whose buffered second task runs out sits idle. It has already sent its result, and nobody answers it.

There are two separate causes. The first is the master's blind stretch. I want to fix that by draining arrived messages between single items of the master's chunk, not only between chunks. I'll pull the existing probe-and-receive loop into a small answer lambda and call it in both places. Since it now runs per item, I'll also move the FEvaluatedBy[0] bookkeeping to a per-item increment. As a side effect, if EvaluateOne throws partway through, the items already done on the master are counted, where today the partial chunk is dropped from the tally. The second cause is the tail. A fixed second or third task per worker helps hide the result's travel time while plenty of work remains. Near the end, though, it lets one worker hold several chunks that another idle rank could have taken.

For the tail, I'll track how many tasks each rank holds in a per-rank inFlight vector, incremented in send and decremented in handle. A single wantsMore predicate decides whether a rank gets another task. It says no once a failure is recorded or no chunks remain. It says yes if the rank holds nothing. Otherwise it says yes only while the rank holds fewer than kTasksPerWorker and the remaining chunks strictly exceed evaluators times kTasksPerWorker. handle then sends in a loop while wantsMore holds, so a rank can be topped back up, not just refilled one-for-one. The priming rounds use the same predicate, so a small batch hands out single tasks first. I'm choosing this over simply lowering the depth to one, because the pipelining is what keeps workers busy during message latency. With the tail guarded, I can afford a deeper queue and finer chunks, raising kTasksPerWorker to 3 and kChunksPerRank to 32. Smaller chunks also make the master's turns, and the end of the batch, shorter.

Edge cases I need to handle. When chunks are fewer than workers, some ranks get nothing, and the loop must still end once outstanding reaches zero. After a failure, wantsMore stops all sending, but results already in flight still need to be received. The reply buffer is shared, and answer now runs inside the master's item loop, but handle consumes it fully before the next receive, so that stays sound. The evaluators variable probably counts the master when it evaluates. I should check how it is defined, because the threshold depends on it. Separately, the communicator's Receive moves to polling with short naps, so a blocking receive no longer occupies a core that the ranks need.

Tests should pin down a few things. Every fitness gets filled, and the FEvaluatedBy entries sum to the batch size across several worker counts, including batches smaller than the number of ranks and batches that don't divide evenly. Results must match a serial evaluation. An error on a worker, and one on the master mid-chunk, must both surface the failure text and leave no message unreceived.